The startup test that checks a second copy of the engine, started in the same game folder, ends at once is flaky. It guesses, with a fixed sleep and a frame count, that the first copy is already running and still holding its guards. It also asserts the second copy finishes within a few seconds, which fails on a loaded machine. The test should depend on what the first copy has actually done, not on wall-clock timing. Separately, nothing checks that "/info" carries a licence notice for every library the executable really links.

Today SecondCopyInTheSameFolderEndsAtOnce starts the first copy on a thread with --real-time and --frames 300, sleeps 1500 ms, then runs the second copy and expects it to take under three seconds. Two assumptions are hidden in that. The first is that 1.5 s is enough for the first copy to get past its guards. The second is that 300 real-time frames outlast both the sleep and the second run. On a slow or busy machine either can fail. The first copy may not have taken its guards yet, or it may already have finished, and then the second copy legitimately runs. The three-second bound also measures the machine as much as the engine.

I want the first copy to run for as long as the test needs, and to tell the test when it is really running. I'll give it a small script. It loops with wait 1 and uses file_query on a folder named "stop" in the game folder until that folder exists, then ends. For readiness I'll use --screenshot-at 1 writing ready.png under the ScriptGame root. A picture after the first frame means startup, guards included, is done. The test polls for that file every 20 ms. It also watches an atomic flag set when the runner thread returns, so a first copy that dies early fails with its stderr instead of hanging the poll. I raise the first copy's timeout to 120000 ms, since it now ends only when told.

I drop the elapsed-time assertion rather than loosen it. Instead the second copy gets --frames 100000000. If it ignored the guard it would run far past any harness timeout, so a zero status and empty stderr already show it left at once, with no clock in the test. The check that another game folder runs beside it stays. After that the test creates the stop folder with mkdir, joins the runner, and expects the first copy to exit with status 0. That pins down that the first copy was undisturbed and that the readiness picture exists.

Edge cases: if the screenshot write fails, the first copy eventually times out and the poll ends on first_ended, so the test fails rather than hanging. The join on the early-failure path matters, because a std::thread destroyed while joinable would terminate the process.

The second test covers licence notices. I read the executable's dynamic section with readelf -d at /usr/bin/readelf, and skip if it isn't executable. Each (NEEDED) "Shared library: [...]" entry is matched by prefix against a table. SDL2, zlib, libdeflate, libpng and libjpeg need a notice. libc, libm, libstdc++, libgcc_s, ld-linux, libpthread, libdl and librt are system parts and need none. An unknown soname fails the test, so adding a dependency forces someone to think about its notice. A known library's notice must appear in the "/info" stderr on a line of its own, matched with surrounding newlines so a name inside other text does not count. I also require at least one NEEDED entry, so a readelf output format change can't make the test pass vacuously.

I need sstream for parsing and atomic for the flag. The test reuses existing helpers such as ScriptGame, run_zarven, isolated and write_game. I still need to check that run_zarven accepts a different binary through RunOptions, and that ZARVEN_BIN is defined for this test target.